When the second-to-last player goes bankrupt and the last one left wins, the game says so only on the message line. That line can be hidden, so a game can end without anyone noticing who won. The end of the game should also be announced in a message box the player has to acknowledge, for example "Ann wins the game!". The turn caption should show the same words as the message line, so that all three places agree on the result.

Today, once TurnOrder is down to one player, DeclareBankruptcy sets Winner and resets TurnState to 0. It then builds "<name> wins the game!" by hand and passes it to AddMarquee before calling ShowTurnPanel. Nothing else tells the player. The text is also assembled separately from the turn caption, so the marquee and the fraTurnOptions caption can drift apart. I want a single announcement string. texts::TurnCaption(*this) should already give the winner's caption once Winner is set, and that needs confirming. I compute the string once, use it for the marquee, and hand the same string to a new table notice, ShowNotice. That way the marquee, the caption and the box cannot disagree.

I would rather use a modal box than only make the marquee more visible. The marquee is exactly what the player may have hidden, and a box has to be dismissed. The notice belongs only in the last-player branch. The branch where play simply passes on must not raise a box.

Tests need updating in two places. In the engine test where bankruptcy leaves player B as the winner, the fake table should record exactly one notice, "B wins the game!". In the windowed run, SecondBankruptcyAndWinner has to answer a QMessageBox that appears when cmdLose is clicked. It should check that the box reads "Ann wins the game!" and that the fraTurnOptions title equals that same text. Because this adds one more modal, the full three-player run's count of answered modals goes from 9 to 10. The test also needs the <memory> and <vector> headers.